Several functions in the table reader have grown too long to follow. The header parser reads the 32-byte table header, decodes every field descriptor, repairs a record length that is too short, checks each field type's length and assigns fields, all in one body. The number canonicaliser and the exponent expander are long in the same way. I want these functions split into smaller parts, each with one job and a short comment, so each piece can be read and reviewed on its own. Every result, message and note for every input must stay exactly as it is now.

Right now DbfTable::parseHeader does everything in one body. It reads the 32-byte header and sets version_, vfp_, the lengths and the code page notes. It then reads the descriptor block and decodes each 32-byte descriptor: the name, the upper-cased type, the length, the decimals, the VFP flags, and the high length byte that character fields keep in the decimals byte. After that it fixes a record length that is too short when the file size backs this up. Last, it checks each type's length in a switch and assigns the fields. canonicalNumber and exponentNumber are long in the same way, so they are worth splitting too.

I will split parseHeader into steps it calls in order. readTableHeader covers the fixed header. readFieldDescriptors walks the descriptor block and calls fieldDescriptor for each entry, which is a const member because it only decodes. fitRecordLength holds the overflow repair. assignFields runs checkFieldLength on each field inside the assignment loop it already has. The size value is read once in parseHeader and passed down, so both the header checks and the record-length repair use the same number. The field list goes from one step to the next as a vector. I will not keep it in a member, because it is only needed during parsing. fitRecordLength receives the end offset of the fields and the name of the first field that overflows. The first-overflow rule stays in the loop, which sets overflowAt only while it is still empty. The repair is called only when overflowAt is not empty, just as before.

Private declarations for the new members go into the class header. fail must be callable from the const helpers. It probably already is, because the current code calls it from inside a lambda in the same member, but I still need to check that it is static or const. I also need to check that decoder_->decode can be called through a const this. Keeping the old throw paths matters most. The order of the checks stays the same: a zero-length field fails inside descriptor decoding, before the overflow bookkeeping, and the missing end mark is still checked before the repair.

For the numbers, the canonical-digit emission moves out of canonicalNumber into putCanonicalDigits, which takes the same b, point and e indices. exponentNumber becomes a short function with three helpers. readExponent reads a sign and up to three digits. readMantissa collects the digits and records where the point falls. putPlainDigits writes the plain form. The 400 bound, the stripping of leading zeros and the early "0" for a zero value stay in exponentNumber, in the order they have now. readMantissa sets intDigits to -1 itself, so the 0 the caller starts it at does not matter. putPlainDigits appends to out, and out has already been cleared.

I considered making these free helpers static or putting them in an anonymous namespace. I leave their linkage as the surrounding code has it, since exponentNumber is already forward-declared at that level.

Some other files get the same kind of cleanup, such as the TextDecoder variant bytes and Dbc path resolution. They are independent of this file.

For tests, the existing fixtures should pass unchanged. Still, I want cases that pin the edges. One is a C field longer than 255 bytes. Another is a zero-length field and its exact message. Others are a record length that is too short, once when the file size fits the fields (with and without the end mark) and once when it does not, plus a header length that ends inside the field list. Each type must report its wrong-length message. For numbers, I want to cover "1.5E+25", "-2e-3", an exponent with four digits or beyond 400, a mantissa with no digits, "-0" giving "0", and leading zeros being stripped.